Several test files each carry their own copy of the same helpers. One is a small result record with the CLI run's exit status, stdout and stderr. Another is a function that runs the usws-cli binary and returns that record. A third, in the report export tests, runs an external tool and returns its output. The copies have started to drift: one feeds stdin, one always prepends a workspace, one has a default timeout. Put one version of each in the shared test support so every test calls the CLI the same way. While at it, tidy the include order and line wrapping in these files.

In this file the anonymous namespace defines its own CliRun struct, with status defaulting to -1 plus out and err strings, and a cli(workspace, args) function. That function starts binaryPath("usws-cli") with "--workspace" and the workspace path put in front of the given args. It closes stdin and waits up to 120000 ms. The status is the exit code on a normal exit and -1 otherwise, and the output is decoded as UTF-8. Another test file has a nearly identical struct and a cli(args, input) that writes stdin first. The export tests have a run(program, args, timeout) that returns stdout, or an empty string on timeout. These are three copies of one idea, and any fix to how the CLI is launched would have to be made in each place.

My plan is to move CliRun and a general runCli(args, input) into the test support source next to binaryPath. The version that takes optional input is the superset, so the other callers simply pass none. The support source then needs QProcess and QFile included, and the struct has to be declared in the support header so both test files still see the same type. I'll give the external-tool runner a less generic name than run, probably programOutput, with the 60000 ms default kept in its header declaration. I'm also adding a small fileBytes reader there, since it belongs with these helpers.

For this file I'm keeping a thin local wrapper rather than writing the workspace flag at every call site. Nearly every call here targets a workspace, and repeating QStringList{"--workspace", path} a dozen times would bury the arguments that actually matter in each test. I'm naming it cliIn instead of keeping cli, so it reads as "the CLI in this workspace". The name also can't be mistaken for the shared runCli, whose behaviour is different because it adds no flag. The wrapper just builds the prefixed list and forwards it, so exit-code and output handling live in one place.

Behaviour has to stay identical. The 120000 ms wait, the -1 for a crashed or killed process, and UTF-8 decoding of both streams all carry over unchanged. None of these tests sends input, and runCli skips the write when the input is empty, so closing stdin straight after start is preserved. The restore-kill test calls args.mid(2) on a list that already starts with the workspace flag. It passes that through cliIn, which prepends the flag again, so the timed baseline run stays the same.

Across the files, every call to cli becomes cliIn here and runCli in the other test file. In the export test, run becomes programOutput and that file includes support/TestSupport.h. The old struct and function definitions are deleted so there are no duplicate definitions within a test binary. I'll also sort includes (QFile before QFileInfo, data/WorkspaceInit.h in its alphabetical place) and rewrap the over-long lines. These include a SHA-256 digest comparison and a chained scalar call in the reconnect test. None of that changes meaning.

Nothing new needs its own test, because this is a refactor of test code. The existing tests are the check. The damaged-database loop should still see status 1 and "数据库文件已损坏" for every command. Backup, restore and schema-upgrade tests should still get status 0 and their expected messages. The help test's stdout comparison should confirm that output decoding has not moved. If any of these changes outcome, the shared helper differs from the copies it replaced.